Stock figures drift off their decimal values. Moves are stored as raw doubles, so adding 0.2 to a stock of 0.1 leaves 0.30000000000000004. Taking 0.1 three times leaves a tiny remainder. Values typed with a stray digit, such as 0.1000004, are also stored as typed. Count differences carry the same error. Over time, stocks, count records and recipe quantities show noise, and checks like "enough stock?" can fail on a remainder. Every stock write, count difference, new product stock and recipe quantity should land on a fixed decimal figure, so that sums of moves add up as a person would expect.

Today every stock helper passes the caller's double straight through. adjust_stock runs "stock_quantity = COALESCE(stock_quantity, 0) + ?" with the raw delta. take_stock_checked subtracts the raw quantity and tests ">= ?" against it. take_stock_all builds a CASE of raw amounts and needs. replace_stock and set_stocks write the given figure as is. insert_inventory and insert_inventories compute difference as current minus previous in C++ and store that binary result. Nothing anywhere snaps to decimals, so 0.1 + 0.2 is stored with its binary tail, and three takes of 0.1 can leave a sliver behind.

Rounding the parameter alone is not enough. Even a clean 0.2 added to a clean 0.1 in a DOUBLE column yields a tail, so the result of the arithmetic has to be rounded too. I want that done inside the same UPDATE, not by reading the stock, rounding in C++ and writing it back. The header already promises one statement per move so that concurrent sales, purchases and counts add up, and a read-modify-write would break that. So I wrap the new value in SQL ROUND(expr, kStockDecimals) through a small helper, stock_after, and use it in adjust_stock, take_stock_checked and take_stock_all. I also round the parameters with round_stock, so the figure being moved is on six decimals before the database sees it. In take_stock_checked the same rounded quantity feeds both the subtraction and the ">= ?" test, so the test and the take agree.

The rounding itself lives in the cents header, which already holds the decimal-aware, half-away-from-zero scaling used for money. I add kStockDecimals = 6 there, along with round_stock, round_quantity at three decimals and round_unit_price at four. Six decimals is enough for a recipe line like 0.0025 per unit. Plain writes, meaning replace_stock, set_stocks, insert_product's stock and insert_recipe_line's quantity, just round the bound value. replace_stock still returns the old stock as read, unrounded. Count differences are computed in C++, so I round the subtraction with round_stock in both the single and batched inserts.

There are some edge cases. NULL stock still counts as 0 through COALESCE inside the rounded expression. In take_stock_all the "ELSE COALESCE(stock_quantity, 0)" branch compares untested rows with themselves and stays as it is. The ORDER BY id and the batching limits are unchanged. A delta smaller than half a millionth rounds to zero. That is acceptable, because stock is not meant to carry finer figures. Negative deltas round away from zero symmetrically, since the helper rounds ties away from zero.

Other places need to follow. The count-recording service should round each typed figure with round_quantity before it becomes a record and the new stock. The header comments for insert_inventory, the stock helpers, insert_product and recipe lines should say values land on kStockDecimals.

A test should pin exact equality with decimal literals for each path. Adding 0.2 to 0.1 gives 0.3. A checked take of 0.1 from 0.3 gives 0.2. Taking 0.1 * 3 from 0.3 gives exactly 0. take_stock_all gives 0.2. replace_stock and set_stocks with 0.1000004 give 0.1. It should also cover a new product's stock, a recipe line of 0.0025000004 stored as 0.0025, and inventory differences of exactly 0.2 and -0.2. All of this runs in a rolled-back session.